The screenshot tests write their PNGs straight into the repository's docs folder, next to the data directory. Running the suite therefore overwrites tracked files. Screenshots should go to a location outside the source tree that can be chosen per run, so that tests leave the checkout untouched.

Right now the design-window screenshot test builds its output path from TARVELLE_DATA_DIR plus "/../docs/design_window.png". The property grid picture test does the same thing for property_grid.png. Every test run rewrites files the repository tracks, and it needs the docs folder to be writable. I want one helper in the screenshot support code that takes a file name and returns a full path. It reads the folder from the TARVELLE_SCREENSHOTS environment variable. When that is empty, it falls back to a "tarvelle-screenshots" folder under the system temp directory.

A single helper is better than editing each literal path, because both tests stay consistent and a later test picks up the same rule. Setting the variable to the docs folder still lets someone refresh the documentation pictures on purpose. The temp folder may not exist yet, so I still need to check whether saveScreenshot's save call succeeds there or whether the folder must be created first. The test should keep asserting that saving succeeds. I'll update the comment so it names the image file rather than the docs folder.